The test support code can only capture what a window paints into its own client area. That capture runs in the test's own process. It cannot show how the viewer, running as a separate installed process, actually looks on the display. UI tests need a way to grab what the screen shows in a given rectangle, with opaque pixels, so they can check and save the real rendering.

CaptureClient works by sending WM_PRINTCLIENT into a 32-bit bitmap. That depends on the window painting into a DC we hand it, which does not help for another process's window as it sits on the display. The install helper is also starting to lay out the view's own pictures and language packs, so tests probably want to see the real screen result. I'll add a screen-area capture that takes a RECT in screen coordinates. It creates a top-down DIB section through basic_lib::TopDownDibInfo, BitBlts from the screen DC into a memory DC holding it, and calls GdiFlush before reading the bits. Then it copies the pixels and forces alpha opaque the same way CaptureClient does, so SavePng gets the same kind of data.

For edge cases, an empty or inverted rectangle returns a Pixels with no data rather than trying to create a zero-size DIB. The old bitmap has to be selected back into the memory DC before the DC and the DIB are freed, and the screen DC has to be released. The header needs a declaration with a comment explaining that this captures other processes' windows as displayed. A test should capture a known rectangle and check that the width and height match it and that every pixel has its alpha set to 0xFF.